At 60x16 several screens still fail the walk: charactercreation, usersettings, sendfeedback and its popup, ahsell and ahsell picked report "too small". At 80x24 in en, de and fr, ahsell and ahsell picked leave blanks while content is cut. All of these sit in the known-faults list. The screens should fit by letting the input boxes give up their frames before real content goes, and those entries should come off the list. The cut-price check must also stop flagging a price that is whole but happens to end a wrapped row against a border.

Today findCutPrices looks only at rows that contain "Ǥ". It treats a digit run as cut when the run ends at a border, an ellipsis or the window's edge and starts alone, after a space, a "Ǥ" or the row's start. That is right for a truncated number. It is wrong when a wrapped paragraph, such as the sell form's status or help text, happens to end a row on a complete price that touches the frame's "│". The number is not truncated. The wrap just broke there. Once the auction form squeezes its fields into the short window, rows like that probably show up more often. The check would then flag the new layouts even though nothing is cut.

I don't want to weaken the rule in general. I'll give findCutPrices the same whole set that findBrokenWords already gets: the words the stop shows in full at 120x40. For the digit run, I find the token that covers column c using tokens(g[r]) and strip it with bare. The fault is skipped only when the next cell is exactly "│" and that bare word is in whole. A price that runs into an ellipsis or the edge still counts as cut, even if the same number appears whole elsewhere, because those markers really do mean truncation. A border is the only case where a whole word and a cut one look the same. The call site in the fault collector then passes whole through. One limitation remains. If a genuinely cut price happens to equal a number shown whole at 120x40, it slips through. That seems acceptable and matches how findBrokenWords already uses the set.

The real fixes are in the screens. The auction start form builds a ladder of candidate layouts. It already drops the blank spacing, then uses a one-row item button, then drops the headings and the quantity labels. I'm adding a rung where the quantity, price and duration inputs go compact, placed before any caption is dropped. Each candidate records whether it is compact. measure() has to switch compactness per candidate while it measures heights, and then restore the state of the layout that is actually drawn. Otherwise the drawn form inherits whatever the last candidate set. Measuring also must not log shortfalls, so I turn RecordShortfalls off around that loop and restore it afterwards. The mail-writing screen gets the same idea through FitFields. Its blank spacer becomes a member, so it can be passed as something that makes way before the title or the draft.

With those in place, I'm removing the "too small" entries at 60x16 for charactercreation, usersettings, sendfeedback, sendfeedback popup, ahsell and ahsell picked. I'm also removing the "blank while cut" entries at 80x24 for ahsell and ahsell picked. Their fixes outside this file still need a check to confirm each of those stops really fits now.

The walk itself is the test. Every stop at every size and language should pass with the shorter known-faults list. It should also show no new "cut price" faults on the compacted forms. And a price that truly runs into an ellipsis or the window's edge must still be reported.